Document task runs start on detached threads, so nothing waits for them when the application quits. A run that is still generating can outlive the model release and keep using the runtime, the application state or the events handle while they are torn down. A new run could also begin during shutdown. At exit, every document run should be cancelled along with its running generation. Runs started after that point should be refused. Shutdown should wait for the run threads, so that none is left touching state that is going away.

Right now run_document_task spawns its RunThread with core::spawn_named and detaches it. DocumentRunTable only holds the run map behind a PoisonableMutex: the cancelled flag and the current request id. The exit path stops the downloads and recorder jobs, then releases the model, and the document runs are never told anything. A detached thread has no owner and can't be joined. Cancelling runs one by one through cancel_document_task would still leave a race with a run that starts just after I look.

I'll give the table ownership of the run threads through a core::ThreadGroup. run_document_task will start its thread through the table, and the existing path that removes the entry on a failed start still covers the refusal. A separate std::mutex plus a stopped bool orders start_thread against stop_accepting, so a start either lands before the stop or fails with "the application is closing". stop_accepting marks every run cancelled and returns the request ids they wait on. The runtime cancels those ids outside the table lock, the same way cancel_document_task does. If a generation registers after that, it should see its run's flag before streaming. If the table is poisoned, its runs can't be marked, but they end when the model goes.

On exit I cancel the runs before release_model and join only after the model is released. That way any generation still running ends quickly, and the threads don't outlive the state. The pool stop goes last. A test should register two runs, give one a current request, and start a thread. It should then check that stop_accepting returns exactly that request id, that both runs are cancelled, and that a later start_thread fails with the closing message. Finally it should check that join runs the earlier body.